The SyntheticTouches source file doesn't match the project's formatting style. The constructor has an empty body written inline after its initializer list, and a continuation parameter in shellTouches is off by one column. Both should be reformatted to match the formatter's output so style checks and future diffs stay clean.

The SyntheticTouches constructor forwards model, probe, 1000 and 0.02 * Pulses into touches_ and then closes with an empty inline body on the same line as the initializer. The project's formatter probably places braces for function bodies on their own lines, as other functions in this file already do. The second parameter line of shellTouches, which holds unsigned seed, sits one column short of the opening parenthesis. So the file drifts from what the formatter would produce, and a format check or an unrelated edit would show noise here.

I'll put the empty constructor body on its own lines and shift the seed parameter by one space so it lines up with the first parameter. Nothing semantic changes. The initializer arguments, the signatures and the body of shellTouches stay the same. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.